When the game window loses focus, the game stops drawing and ignores input, but it still spins. Every frame it flushes, finishes and swaps buffers, then immediately asks for another redisplay. That keeps the CPU and the X server busy while the player is doing something else. Focus and keys are also queried separately, at whatever moment each reader asks, so they can disagree within one frame.

In the background the game should really rest. It should still wake promptly when focus returns.

Right now display() checks Sys::GameWindowHasFocus() and skips drawing when the window is in the background. The glFlush, glFinish and glutSwapBuffers calls sit outside that branch, so they run every frame anyway. glutPostRedisplay at the end then schedules the next frame right away, which makes the background a busy loop. Other readers, such as the pointer feedback, call Sys::KeyHeld and glutGet on their own, so they can see a different moment than the focus check did.

I'll sample input once per frame with SampleFrameInput() and branch on frame_input.focused. Flush, finish and swap move inside the focused branch. The background branch calls Sys::WaitForEvents with a short bound, kRestMs at 50 ms, so an event such as focus coming back ends the wait early, and the bound only matters when nothing happens. A sleep or lower redisplay rate would also cut the load, but it would make refocus lag, so I prefer waiting on the window system. glutPostRedisplay stays, so the loop keeps turning at a rest pace.

reshape also records the window size via RememberWindowSize, probably so the sample can map the pointer into virtual coordinates. I'm also gathering the GLUT callback registration into RegisterCallbacks(). A test with the fake platform should set focus false, run display, and check that Rests() increments and no swap happens, and that a focused frame does not rest.